Every session that turns on read-ahead currently costs 32 MiB of resident memory. The whole buffer is allocated and touched when reading starts and is kept until the session ends, even though an idle or lightly loaded session uses a small fraction of it. With many sessions the daemon's footprint grows large for no benefit. The buffer should hold only about 1 MiB while a session is idle. It should grow as a backlog builds, and return the extra to the system once the backlog has stayed small for a while. Reads must still never wait on a page fault.

Today read_ahead_new mallocs a contiguous ring of cap bytes and memsets all of it. The comment explains the reason: the reader must never take a page fault inside recvmsg. Such a fault could leave it waiting on the process's memory-map lock while another thread (a malloc growing the heap) holds it and gets preempted. reader_main builds at most two iovecs across the wrap point, and sp_ring_copy does the same two-memcpy split. So residency is always cap, which is 32 MiB per session by default, whether or not the stream ever backs up.

I want residency to follow the backlog while keeping the "no fault during recv" property. Two approaches suggest themselves. I could malloc lazily or shrink the ring, but a single contiguous buffer can't give back its middle. I could madvise pages away and let recv fault them back in, but that reintroduces the very stall the memset was there to prevent. So I'm cutting the index space into slots of SP_RING_CHUNK bytes. Each slot holds a frame taken from one MAP_NORESERVE mapping reserved up front with MADV_NOHUGEPAGE, so touching a frame's first byte doesn't cost 2 MiB. Keeping everything in one mapping that never changes also means faults are taken under that mapping's own lock, not the whole memory map's. Stream chunk c lives in slot c % nslots. Only the reader thread (and its creator, before it starts) attaches and detaches, so it alone owns the warm and cold lists. The application reads chunks[] only for offsets under whole, which the reader attached before publishing and detaches only after taken has moved past them. That is why relaxed loads of the slot pointers suffice, riding on the existing acquire/release of whole and taken.

ring_fit does the bookkeeping. It detaches chunks that are wholly below taken; their frame goes to the warm list unless the newer chunk c + nslots still shares that slot. It then attaches up to SP_RING_AHEAD past filled, bounded by taken + cap, using warm frames first and touching a cold one only when it has to. The reader calls it before recvmsg and again right after reader_frame publishes, so any fresh fault happens outside the recv and after the application has its messages. The recv offers only attached room, at most SP_RING_AHEAD / SP_RING_CHUNK + 2 pieces. The "read filled everything, go again" test therefore compares against offered rather than free_bytes. sp_ring_copy walks chunk by chunk, and because cap is rounded up to a multiple of SP_RING_CHUNK, a chunk never straddles the wrap.

For giving memory back, ring_trim records busy_at whenever the backlog exceeds SP_RING_SMALL. Once the backlog has been quiet for quiet_ns and more than SP_RING_RESIDENT is resident, it detaches what has been passed and madvises warm frames with MADV_DONTNEED, turning them cold. It returns a poll timeout so an idle reader wakes to do this; otherwise poll would block forever with the memory still held. It runs after short reads and on poll timeouts. At startup, SP_RING_RESIDENT worth of frames is touched so an ordinary stall never faults.

Edge cases I'm watching: two chunks sharing one slot at the ring's full bound; poll_ms clamping to at least 1 ms and to INT_MAX; mmap failure leaving region null, which read_ahead_delete must tolerate (it munmaps only when region is set). I also need a test hook: SP_RING_QUIET_TEST_ENV overrides quiet_ns so a test doesn't wait 10 s. Separately, the reader thread gets an explicit small stack, SP_READER_STACK_BYTES, raised to PTHREAD_STACK_MIN if needed, since the default of several MiB is wasteful for it.

The header needs the new fields and the invariant written down. The public documentation of SP_read_ahead and the comment about clone vs fork in the spawn code also need rewording, since the ring is no longer always 32 MiB resident.

Tests should cover a wrapped ring with a tiny cap, where messages straddle chunk boundaries and the wrap. They should check that a backlog grows residency and that, with a short quiet time, residency falls back to about 1 MiB after draining. They should confirm no message is lost or reordered when the ring fills and slots are shared. They should also confirm that an idle reader's poll timeout does trigger the trim.